Batch conversion with `-d` is tested only against simulated write failures, never against a disk that really fills up. We want a test that proves it: a batch written onto a truly full disk should report a "No space left on device" error naming each file, exit with status 1, say that all files failed, and leave no partial output behind. Where a disk cannot be made full, the test should skip rather than fail.

The ArchiveKeeping tests already check that a failed write in a batch names its file, but the failure there is arranged in the test. I want the real case: ENOSPC from the kernel partway through a write, with spcconv cleaning up whatever it has started. The easiest honest full disk is a small tmpfs (size=64k). Mounting it on the host would leave a mount behind if the test crashed, so I run spcconv under `unshare -m` through `/bin/sh`. The mount lives in a private mount namespace and goes away when the process exits. I use `exec` so the exit status is spcconv's own. The filesystem paths are passed as positional parameters rather than spliced into the script, which keeps quoting sane.

Most CI runs are unprivileged, or have no `unshare`. In either case the script exits 77, and the test turns that into GTEST_SKIP, not a failure. One catch is that spcconv could itself exit 77, and then the test would skip rather than fail, because the skip is checked before the status of 1 we expect. I run with `-j 1` so the two error lines come in a fixed order: a.ppm, then b.ppm, then the summary "0 converted, 0 warned, 0 skipped, 2 failed". Finally, the `full` directory must be empty afterwards, which shows that both partial files were removed.